Neither installed program, termix nor termix-cli, can report its own name and the project's version today. Users and packagers need `--version` on both so they can tell what is installed. Like `--help`, a version text that fails to reach standard output must exit with a failure status, not success.

Today the install test runs both programs from the prefix with `--help` and checks the Russian usage line. Nothing checks a version. The CLI's RunCommand handles the help command, then goes on to info and the other subcommands. The GUI's ParseCommandLine knows `--help` and some options, and rejects anything else with "Неизвестный параметр". So I add a version command to the CLI that writes VersionText and returns kExitOk. I add a `version` flag to the GUI parser and list `--version` in CommandLineHelpText. `--version` plus other arguments such as `--print` should still parse without error. Both programs take the string from the build's TERMIX_VERSION, so the output cannot drift from the project version.

The install test should pin the exact output: program name, a space, the version, a newline, and an empty stderr. It should run both programs, because the two code paths differ. It should also send `--help` and `--version` through `/bin/sh` with stdout redirected to `/dev/full` and expect exit code 1. A failed write must not report success. The CLI already has a `/dev/full` test list, and `--version` goes into it. The GUI probably needs its output flushed and checked before exit. That still needs a look.